Pointers and references in the piece-splitting implode code, its header, the imploder it drives and the related tests are written with the `*` or `&` attached to the name, as in `const unsigned char *Data` or `TImplodeWork &work`. The wanted style attaches them to the type: `const unsigned char* Data`, `TImplodeWork& work`. The same files should read the same way throughout. Otherwise every later edit either mixes the two styles or carries unrelated whitespace churn. The change is style only. Behaviour, output bytes and public signatures must not change.

Today these files consistently bind the declarator to the name. This holds for struct members such as `TMemoryIo::Data` and `Out`, for the static `Read`/`Write` callbacks, for parameters of `FirstCommon`, `TBitJoin`, `TSplitter` and `ImplodeInPieces`, and for locals like `const TPiece &piece`. It also covers casts such as `static_cast<TMemoryIo *>(self)`, lambda parameters in the `lower_bound` comparators, range-for variables and the catch clause for `std::system_error`. The imploder and the two test files follow the same pattern. Nothing is functionally wrong. The only problem is that the layout does not match the type-side style I want across the code.

I want the whole set of files converted in one go, not just code touched later. Converting only new code would leave a mix inside single functions, for example `Parse` taking `TImplodeWork &work` next to new `Foo& x` declarations. The cleanest route is to let the formatter apply the type-side setting over these files rather than editing by hand. That also recomputes continuation alignment. In the stream test, the `Compressors` initializer's second line has to move one column left because `const char*` is one character shorter than `const char *`. The two-line `ImplodeInPieces` declaration in the header and the wrapped `SplitImplode` parameters in the split test need no such re-indentation, and a formatter gets that right without thought.

A blind search-and-replace is the approach I want to avoid, because `*` and `&` also appear as operators here. Expressions like `index * Step`, `from / 8` nearby, `&*it` in `Recorded`, `&word` in `TBitJoin::Append`, and the `&` and `&&` in conditions and lambda captures (`[&]`) must stay as they are. The function-pointer alias `void (*)(TStream& source, TStream& dest)` keeps its `(*)`, and only the reference parameters inside it move. Forwarding references such as `TStop&& stop` in both `Parse` templates become `TStop&&`. The structured binding `const auto& [name, compress]` and the pointer-to-member-free casts like `static_cast<TStretch&>(piece)` follow the same rule.

The default argument `const TImplodeSplit& split = {}` in the header must survive intact, and the declaration must still match the definition's parameter list. Mismatched whitespace does not matter to the compiler, but I want both to read identically. The pieces of `TImploder` that reference `work.Finder`, `Finder.At(...)` and the `reinterpret_cast<char*>` calls in the read loop and `WriteBlock` change only in spacing.

Whatever drives the formatting, most likely a project formatter configuration, probably needs its pointer-alignment option set so the style holds for future edits. I still need to check that option's current value and whether other source files in the project use the name-side style and should be converted too. Otherwise this set becomes the odd one out in the other direction.

No new tests are needed, because there is no behavioural change to pin down. The existing suite is the check: `GivesTheBytesOfTheOnePassImplode`, `JoinsAtCommonBoundariesAndOtherwiseParsesOn`, `RefusesABadDictionarySize` and the stream-codec tests should build and pass exactly as before. A formatter check run over the touched files should report them clean afterwards. That confirms nothing was missed and no operator was rewritten by mistake.